When I cancel a running fetch in the dialog, the window gives no sign that anything happened. The job ends and the status line tells me nothing, so I cannot tell a cancel apart from a fetch that simply produced nothing. A cancel should not be treated as a failure: no error message should pop up. The status line should quietly say "The fetch was cancelled." after a cancel. Separately, the dialog's constructor has grown into one long block that builds every part of the window, and it should be easier to read and change.

Today runDeviceJob refuses a second job with a beep. Otherwise it hands startJob a lambda that calls job(m_devices, *m_workerPrompts), drops whatever the job returns, and passes an empty done callback. So once a row job finishes, the dialog never sees the outcome. If the user pressed Cancel, the job probably stops early and reports that, but the report is discarded and nothing on screen confirms the cancel. That is the cause: the result is thrown away, and no code runs on completion to react to it.

My fix is to keep the result in a member, std::optional<FetchResult> m_fetchResult, described as the result of the last row job, and to give startJob a real done callback. The worker lambda assigns the job's return value to m_fetchResult. The done callback checks whether a result exists and whether cancelled() is true. If so, it calls showStatus with a new FETCH_CANCELLED_TEXT constant, "The fetch was cancelled.", and false as the second argument. I store the result in a member rather than capturing a local because the job and done run as separate closures, and the member is the simplest place both can reach. I reset m_fetchResult before starting, so a result left over from an earlier job cannot make a later one look cancelled. This relies on done running only after the worker lambda has finished writing. That is probably how startJob and jobEnded already sequence things, but I still need to check it.

I deliberately show no message box or prompt for a cancel, as the comment in the callback says. The user asked for the cancel, so an error dialog would be noise. The status line is where a running job already reports itself, so the confirmation belongs there. A result that is absent or not cancelled leaves the status line alone, so ordinary completions and real failures keep whatever handling they already have.

The constructor also needs work. It currently builds the key chooser row, the tab widget with its About and Save report corner buttons, the status line with its Cancel and the hint label, the outer layout, and the settle timer, all in one body. I am splitting the widget construction into buildKeyChooser, buildTabsAndActions, buildStatusLineAndHint and buildSettleTimer, and declaring them private in the header. The constructor itself keeps the QVBoxLayout assembly, with the same margins, spacing and order of chooser row, tabs with stretch 1, status line and hint. The timer is still created after the layout, as it was before. The resize to 418 by 243 dialog units, the minimum size, OnInitDialog and the first ShowDeviceInfo call stay at the end in the same order. None of the widgets' object names, connections or initial hidden states change.

Elsewhere, the header gains the new text constant, the helper declarations and the member. The Job type has to return a FetchResult for the assignment to compile. If it does not already, the job implementations need a look too.

Tests should pin down three things. After a cancelled row job, the status line shows exactly "The fetch was cancelled." and no prompt is raised. A completed or failed job does not show that text. A cancelled job followed by a normal one does not leave the cancel text behind because of a stale result. For the refactor, a check that the widgets are still found by their object names, such as keyChooserRow, tabs, statusLine and settleTimer, and that the chooser row starts hidden would guard the split.